The group demand window builds and opens the purchase orders window itself, and the collected-orders window does the same with the group demand and pick lists. That ties these folders to each other. Which windows open should be decided in one place at startup. The purchase orders must still open on the period the group demand shows, with the plan made at once when the tables exist.

Right now FormGroupDemand includes buying/FormPurchaseOrders.h. CommandPurchaseOrders_Click constructs a FormPurchaseOrders, copies DateFrom and DateTo into it, calls CommandMake_Click when tablesPresent() holds, and execs it. That makes the demand folder depend on the buying folder. FormBuyCollect has the same problem with FormGroupDemand and PickListPrint. I'll move the period setup into a static FormPurchaseOrders::OpenOnPeriod, so that class owns its own behaviour. FormGroupDemand will take a small struct holding a std::function, passed in through the constructor and set from main.cpp. It defaults to empty, so existing callers still compile.

When the opener is unset, the button should simply do nothing. Nothing else in FormGroupDemand changes. The header needs QDate and the new member. Tests that build FormBuyCollect directly now have to pass the openers main.cpp uses, through a shared WindowOpeners helper. Otherwise the menus open nothing. The menu test should go the whole way: collected orders, then group demand, then purchase orders. It should change DateFrom on the demand and check that the purchase orders window receives that date.